Removing an object and putting it back loses where it stood. Removal only looks in the current layer, and re-adding appends it to the current layer's end. Undoing a removal should return the object to its own layer at its former position, keeping draw order intact.

Today `Document::removeObject` only calls `currentLayer->removeObject`, so an object on any other layer is not removed at all. `addObject` probably appends to the current layer, so a remove followed by a re-add moves the object. I want a take/restore pair on the document. It holds `layersMutex` and walks the layers, uses `Layer::indexOf` to find the layer holding the object and its position, removes it there, and hands back that layer and index. An empty result means no layer held it. I keep this in the document rather than in the calling operation because only the document owns the layer list and its lock. To support it, `Layer` needs `indexOf` and an `insertObject` that clamps the index with `qBound`.

Restoring has a few edge cases. The layer may have been dropped from the document in between, so I check `layers.contains` and otherwise fall back to the current layer. An empty placement also goes to the current layer. Because the index is clamped, a shorter list still accepts the object. `removeAll` drops duplicates while `indexOf` reports only the first position, which is worth noting.

Callers such as delete or undo operations probably need to switch to the new pair. Tests should check these cases:
- Taking an object from a non-current layer and restoring it puts it back at the same index.
- An object no layer holds gives an empty layer and -1.
- Restoring after its layer has gone lands in the current layer.